When a resume or a Remove brings an encrypted (gocryptfs) folder back out, the user is told nothing about it. They find a folder of scrambled files and no hint of how to read it. The repair report also says nothing when an encrypted folder stays locked because something else stands at its place. Users should get a plain note in each of these cases, with the gocryptfs command that opens the folder.

This file builds the message texts. Today it has ResumeFailureText and RepairText, and RepairText gathers report lists into blocks through its local block helper. Nothing here covers encrypted folders. The resume path is getting a callback in ResumeContext that passes each cipher folder's full path once it lands in a resume folder. The window layer will collect those paths and show one Information box. Remove also needs a sentence for a single place. So I am adding EncryptedResumedText, which takes a QStringList, and EncryptedRemovedText, which takes a QString, and declaring both in the header. The resume list should look like the other long messages: each path on its own line, indented, with a blank line after the list. A small helper in an anonymous namespace builds those lines so the translatable string holds only a %1. The remove text uses %1 twice, once for the folder and once inside the "gocryptfs %1 <empty folder>" command. QString::arg replaces both. Each text uses its own translation context, "bv::Resume" or "bv::Remove".

RepairText gets one more block for report.placeTaken. It covers encrypted folders left locked because something else occupies their place, and tells the user to move that thing away and then unhide. The RepairReport field probably still needs adding or checking. The UI test for Remove pins the exact remove sentence with the place filled in twice, and checks the Information icon.